The picture decoders now read more of the BMP and ICO formats: BI_BITFIELDS bitmaps with odd or out-of-order masks, large info headers with top-down rows, palettes shorter than the bit depth allows with a gap before the pixels, and icons made of paletted images whose masked colours are XORed onto the backdrop, with the shown image chosen by size and colour count. The seed corpus for the pictures still has none of these shapes, so fuzzing rarely reaches the new code. Seeds covering each case are wanted.

Pictures() seeds the corpus with a few plain inputs per format. For BMP that is only a 24-bit gradient, and for ICO a masked 32-bit icon and a mix of 32-bit and PNG images. None of them reaches the bitfield mask decoding, the palette-length and offset handling, or the paletted icon path with its XOR masking and its choice between sizes. A fuzzer starting from these seeds would have to discover the header layouts itself, and it probably rarely does. The helpers BitfieldBitmap, PaletteBitmap and PaletteIconImage now exist for the unit tests, so I can reuse them here rather than hand-build bytes.

For bitfields I want two contrasting seeds. One is a 16-bit bitmap with a 40-byte header, where the masks come right after the header. The masks are 0x30, 0x0E and 0x01, fields of 2, 3 and 1 bits, so the scaling of narrow fields gets exercised. The other is a 32-bit, 124-byte header, top-down bitmap whose red, green, blue and alpha masks are in an unusual byte order, with alpha in the third byte. Both take the same raw values, i * 0x01020305, which are cut to the low two bytes at 16 bits, so every pixel differs. For palettes, an 8-bit bitmap with only three colours and a 4-byte gap gets indices i * 5 truncated to a byte, so most of them point past the palette. That is an edge the decoder must survive.

For icons, one file combines three images. The first is a 32x32 4-bit image whose palette includes white with a 0xFF reserved byte, uses index 3 (past its three entries) everywhere, and masks every fifth pixel. The second is a 16x16 1-bit image, fully masked and white, so it inverts the backdrop. The third is a 48x48 half-transparent PNG. Together they drive the size selection and the XOR path. The behaviour itself is pinned by the unit tests; the seeds only have to load.